The pipeline's reader cannot use the Ogg reader as it stands. That reader pulls bytes from a source and blocks until a whole page has arrived. The pipeline instead receives ffmpeg's output in chunks of whatever size the pipe gives. It needs to turn those chunks into the same Opus packets, keep any partial page until the rest arrives, and stop at a page that is not Ogg. This test file needs coverage for that.

Today OggReader::next_page pulls from a source (FdSource or SpanSource) and returns the packets of one page, or an OggEnd such as BadMagic or EndOfStream. The pipeline no longer reads ffmpeg's fd in its own blocking loop. It hands bytes to a framer, so I need something that takes pieces and pushes packets out. That something is OggFeed. It keeps the bytes it has received but not yet used, runs the existing reader over them, and rewinds to the page start when a page is cut short. When the next feed begins, the bytes of pages already read are dropped; only the start of one page remains. Once it sees bad magic, feed returns false and ignores everything after. Reusing the reader avoids keeping a second copy of the page parsing logic.

The test should run each existing parameterised case, split into pieces of 1, 2, 7 and 27 bytes and into one piece holding the whole stream. Pieces of 1 and 2 cut inside the page header, and 27 probably matches the fixed header size. Every split must yield exactly the packets of all pages, in order. The final return value must be true only when the case ends at EndOfStream. Feeding stops once feed returns false, which checks that nothing after a bad page gets read. Each size needs a fresh OggFeed. A SCOPED_TRACE naming the piece size will show which split failed.